The Stickies watcher has two problems with how it picks which packages to watch. If a package in the Stickies folder is a symbolic link, edits made at the link's target, outside the folder, still fire sync. If a package's name is not valid UTF-8, edits inside it are missed. The watcher should ignore linked packages and watch oddly named ones by their real bytes. A sync run should also say in its log line how many packages failed, so one unreadable note is visible and does not pass silently.

Today the watcher lists the folder with QDir::entryList and passes QString names around. Each name goes back to a path through QFile::encodeName when inotify_add_watch is called. Two things go wrong. First, inotify_add_watch follows symlinks by default, so a linked package gets a watch on its target and reacts to changes outside the Stickies folder. Second, a name like "\xff.rtfd" does not survive being decoded into a QString and encoded again. The watch then lands on the wrong path or fails, and edits inside that package never reach onChange.

The fix in the watcher is to keep entry names as bytes from start to finish. That means listing with opendir/readdir, adding each event's name to a byte path for the folder, and passing IN_DONT_FOLLOW. I prefer this to trying to make the QString round trip lossless. The kernel hands back bytes, and comparing bytes against ".rtfd" is enough to spot a package. The sync's success log line also grows a failed count. That depends on the outcome carrying a failure count, which I still need to check in the importer.

In this test file I need a way to write into a package whose path is not valid UTF-8. Opening through QFile with a QString path can't name that file reliably. So I'm adding a small helper that takes the path as a QByteArray and uses ::open with O_WRONLY | O_TRUNC | O_CLOEXEC. It leaves out O_CREAT on purpose: TXT.rtf already exists, because the package was written under a normal name and then moved into place with ::rename. The helper returns false on a failed open or a short write, so the test's QVERIFY catches either.

The new test, linksAreNotWatchedOddNamesAre, sets up both cases in one folder. One entry is link.rtfd, pointing at outside.rtfd in the temporary directory. The other is the package renamed to the \xff name. After the watcher starts, the test edits the outside package in place and waits three seconds. It expects zero changes, because nothing inside the watched folder changed. Then it writes new RTF into the odd package through the raw helper, settles, and expects exactly one change. Running the link case first means a stray event from the link would already fail the zero check before the odd-name edit could hide it.

For the sync test I'm adding a broken package next to the good one, with contents that are not rich text. The log check now expects "+1 new, 0 updated, 1 failed" followed by a newline. The newline makes sure the count ends the line and nothing follows it. writeRawPackage probably comes from the shared test helpers, and I still need to confirm it is available here. The order of the updated and completion calls and the timestamp checks should hold as before, since one failed package is not a failed run.